The source tree is not in one consistent layout. In the crash-log writing code, short guard clauses, one-statement loops and simple switch cases are each spread over two or three lines. Elsewhere, some lines run past the project's column limit while others are broken well short of it. A formatter pass over the tree therefore produces churn, and real edits get buried in layout noise during review. The wanted outcome is that every file, including this one, already matches the project's formatting rules, so that running the formatter changes nothing. Behaviour must stay exactly as it is.

In this file the async-file helpers and the protobuf writer put every short body on its own line. That covers early returns such as the `refused` check in `BCpmcrash_async_file_has_room`, the empty-buffer check in `BCpmcrash_async_file_flush` and the failed-flush check in `BCpmcrash_async_file_close`. It also covers the continuation-bit `if` inside `pmcrash_writer_pack_varint`, the string-length `while` in `BCpmcrash_writer_pack`, and the `return` or `break` bodies of the `switch` statements in `wire_type` and the BOOL case of `BCpmcrash_writer_pack`. The project's formatting rules probably allow short if statements, short loops and short case labels on a single line. If so, this file is simply out of step with them, and that is why the formatter keeps rewriting it.

My plan is to make the code match what the formatter would produce, not to loosen the rules to fit this file. The rest of the tree already leans the same way. In other files, lines are being joined up to the column limit or wrapped where they overrun it. The `else if` chain in the launch-at-login code is being expanded, because a single-line short `if` does not extend to one that has an `else`. So the rule set stays as it is, and I only re-lay out the code to agree with it. That also settles which direction each file moves in.

The changes here are whitespace and line breaks only, so I need to make sure no token moves across a statement boundary. In `wire_type`, the labels that fall through (SFIXED32 and FIXED32 into FLOAT, SFIXED64 and FIXED64 into DOUBLE, STRING and BYTES into MESSAGE) must stay as bare labels. Only the last label of each group takes the `return` on its line, so the fall-through grouping is unchanged. In the varint packer, the `if (value != 0) byte |= 0x80;` statement still sits inside the `do` body, before the store into `out`, and the loop condition is untouched. The BOOL case keeps its `break`, so it cannot fall into the STRING case. The string-length `while` remains a loop over the single increment and does not absorb the `tail = string` assignment that follows it.

Nothing else in this file's logic needs to change. Every return value, every log message passed to `PMCR_LOG`, and the limit arithmetic in `has_room` keep the same text. The other files in the same sweep follow the same principle. Long calls such as the `systemLog` invocations and the `mmap` line get wrapped, and declarations like the `Aes256Cbc` methods and `writeFile` get re-aligned. None of it alters a signature or an expression.

One risk is that a hand edit and the formatter disagree on a detail, such as how a wrapped continuation is indented or whether a trailing comment keeps its spacing. Those details are best left to the tool. So I'll run the formatter over the touched files and keep its output, rather than trusting my own judgment of the line width.

For checking, there is no new behaviour to test. The existing tests for the crash writer and the other touched code should pass unchanged. The meaningful check is that running the formatter in check mode reports no differences for these files. The compiled output should also be equivalent, since no token, only whitespace, has changed. If the project has a formatting check in CI, it should now pass for this part of the tree.